Every verse lookup on the chapter cache reads the database file's header for its change mark. Rendering one block asks for many verses at once, so one block reads the file many times. One read per rendered block should be enough. Lookups must still see this connection's own writes at once, and must see other connections' commits by the next block.

Today cVerseChapterCache::begin calls cSQLiteDbBase::changeMark on every lookup, and each call does one small read of the file header under the statement lock. For the verses of one rendered block that read repeats per verse, though the answers rarely need to be fresher than the block. I want a per-thread batch: the first lookup in it reads the file, and the rest call changeMark with lookAtFile false. Then this connection's own changes and openings still move the mark, and other connections' commits count only as far as the last read saw them. I put the depth and the "already looked" flag in thread_local state, because the cache itself is not thread-safe and relies on the owner's lock. Batches nest and only the outermost one resets the flag. endBatch never goes below zero. changeMark gains a defaulted parameter so other callers keep reading the file.

The test should pin down three things. A write from another connection made between two batches is seen by the next batch, and it matches the answers from outside any batch. A setHighlight made inside a batch is read back at once by getHighlight. Nothing stays cached wrongly once the batch ends.